When the report preview is scrolled, the whole view is repainted. Every object on each visible page is laid out again, even text that falls outside the area being repainted. On long reports this keeps the event loop busy, so scrolling and paging feel sluggish. Only what newly comes into view should cost painting time.

Today the preview's scrollContentsBy calls viewport()->update(), so every scroll repaints the whole viewport. paintPreparedPage then paints every object on the page. The clip rect that paintEvent sets hides what falls outside, but laying out text costs the same whether it is clipped or not. I'll have the viewport scroll its existing pixels with scroll(dx, dy), so the event rect shrinks to the strip that came into view. paintPreparedPage gets an optional QRectF `shown`, in the page's pixels, and skips objects that don't reach into it. A null default keeps the printer and PDF paths painting everything unchanged. paintPage has to pass the part through, and paintEvent computes it by mapping the event rect back into page coordinates and dividing by zoom_.

For the intersection test I use the object's normalized rect, since it may have a negative size. I pad it by max(1, FrameWidth) + 1 so frames drawn outside the rect, and antialiased edges, aren't cut off at the strip's border. A benchmark should track the event loop's longest wait while paging and while exporting separately.